The sidebar always draws unread counters as rounded badges, whatever counter style the user has stored and whatever theme is active. The counters should honour the stored choice: a small zen look, a large zen look, or the button badge. With no explicit choice, the theme should decide, and dark themes should get plain digits so the counters sit quietly beside the feed titles.

Today FeedCellDelegate::paint draws every counter the same way. It shrinks the font to 0.85, sets it DemiBold, fills a rounded path with a Mid or HighlightedText tint, and draws the digits in Text or HighlightedText. The stored preference and the theme have no effect. I want the decision in a pure static function, counterStyle(stored, theme, dark), so it can be unit-tested without painting. It maps stored 1 to zenSmall, 3 to zenLarge and 2 to button. Any other value, including 0, -1 and 4, falls back to the theme. Theme 0 gives a button. Themes 2 and 5 follow the desktop, so they give a button when light and plain digits when dark. Every other theme gives plain digits.

Paint then reads the delegate's current style. Only the button style keeps the badge fill and the old width. The other styles size to the digits plus a little slack. zenLarge keeps the full font size, and plain drops to normal weight. Unselected unbadged digits use PlaceholderText so they recede. Whatever supplies the stored value and theme to the delegate still needs a look. The test should pin each explicit stored value, the fallbacks for out-of-range values, and the light/dark split for the desktop-following themes 2 and 5 against fixed themes 0, 1, 3 and 4.